When there is no display, `Dialogs::Beep` gives no audible or visible signal at all. The text of message boxes and questions already goes to the error stream, but the beep is dropped silently even when that stream is a terminal that could ring its bell. It should ring the terminal bell when the error stream is a terminal. When the error stream is a pipe or a file, it should write nothing, so logs and captured output stay clean. A test should cover both cases.

Today the headless test calls `Dialogs::Beep()` inside the caught-stderr block. The comment there says that with no window and no terminal the beep is silent, and the only check is that the caught text holds nothing from it. That test cannot tell a silent beep from a beep that would also be silent on a real terminal. What I want is for the headless path to write a BEL to the error stream only when that stream is a terminal. Writing it everywhere would put stray control bytes into pipes and log files.

For the test, I take the `Beep()` call out of the caught-text block and give it a loop of its own over two cases. In the pipe case, stderr goes to the write end of `pipe()`. In the terminal case, it goes to the slave side of a pseudo-terminal opened with `posix_openpt` with `O_NOCTTY`, then `grantpt`, `unlockpt`, and `open(ptsname(...))`. Each time I save fd 2 with `dup`, point it at the write end with `dup2`, call `Beep()`, restore fd 2, and close the write end. Then I `poll` the read end for up to 200 ms and read at most 8 bytes. If nothing is ready, I count it as an empty result, so the silent case does not block.

The terminal case must yield exactly "\a", and the pipe case must yield an empty string. The failure message names which case failed. The caught-text expectations stay as they are. If the implementation checks whether the stream is a terminal, it probably has to check fd 2 itself rather than a cached state, because the test swaps the descriptor under it. That still needs a look in the beep implementation.